The access specifiers in the StandInTouchpad class declaration (public and private) sit flush against the left margin. Elsewhere the codebase's formatting style probably indents them inside the class body. This header should be brought in line so formatting checks pass and the style stays consistent.

In the StandInTouchpad declaration, the "public:" and "private:" labels start at column zero. The members under them are indented four spaces. The project's convention, which the formatter configuration probably encodes, is probably to indent access specifiers by two spaces, halfway to the member indent. This header likely drifted because it was written by hand or before the formatter rule applied. I'm only going to move those two labels over by two spaces.

There is no behavioural change. The constructor, destructor, deleted copy constructor, kVariable, the ends_ pipe pair initialised to -1 and held_ all stay exactly as they are. I won't reformat anything else or touch the comments, to keep this purely cosmetic. Other headers probably have the same drift and still need a look. No test is needed beyond the build and the formatter check accepting the file unchanged.